Money amounts are rounded to the kuruş in several places, each with its own small copy of the same helper: the customer aging and balance-course procedures, the customer statement, and the product price search. Meanwhile some client-side totals are not rounded at all. The basket's Ara Toplam and Genel Toplam, the suppliable total, and the printed order's Ara Toplam are plain sums and differences of doubles, so they can show floating-point residue or end a kuruş off from the server's figures. Every money amount should follow one shared kuruş rounding rule, on the server and in the client alike.

This file covers customer aging: the open items with their days past due, the ADAT figure (amount times days), the running total, the regional aging list with its buckets, the overdue sum for due-date control, and the twelve-month balance course. Every amount it returns goes through a file-local `round2`, which is `std::round(v * 100.0) / 100.0`. The statement file and the product search file each have an identical private copy. The basket totals and the order printout do no rounding at all. `AraToplam` is `brut - toplamIsk`, `GenelToplam` is `brut - toplamIsk + kdv`, and the printed "Ara Toplam:" is `order.brut - order.iskonto`. Doubles that already look like exact kuruş amounts can still subtract to something like 0.30000000000000004, and that can show up or push a total a kuruş away from what the server reports.

I want a single rounding function that both the server procedures and the client code include, and `roundKurus` in `common/line_amounts.h` is the place for it. I could keep the per-file `round2` copies and add one more on the client side. That would leave four definitions that must never drift apart, and the point is that a kuruş means the same thing everywhere. So in this file I drop the local `round2`, include the shared header, and switch every call site: the open item amounts, ADAT, the running totals in both aging procedures, the balance column and buckets in the regional list, the overdue sum, and the balance course.

The main edge case is whether `roundKurus` behaves exactly like the old helper. That covers half-kuruş values, negative amounts (credit items and credit balances are negative), and values produced by multiplying. ADAT is amount times days, so it can be large, and days can be negative for items not yet due. If the shared function rounds halves differently from `std::round`, which rounds away from zero, these outputs shift. I still need to read its definition before relying on it. I should also check whether this file still uses anything else from `<cmath>`. In the basket I round `AraToplam` first and then build `GenelToplam` from the rounded subtotal plus KDV. That way the two displayed totals add up exactly.

Other call sites change along with this one: the statement procedures' running balances and TBORC/TALACAK, the search's campaign price, net, KDV-inclusive and point values, the basket and suppliable totals, and the printed subtotal. There may be further copies of `round2` elsewhere in the project that I haven't dealt with yet. A project-wide search for them is worth doing.

Tests should pin down a few things. The aging procedures should return two-decimal amounts for ADAT and the running total with a fixed `KORVENTA_SERVER_DATE`, including a negative-day (not yet due) item. The overdue sum and balance-course values should be unchanged for existing fixtures, which shows the shared helper matches the old one. On the client, `BasketTotals::fromOutputs` should give `GenelToplam == AraToplam + kdv` rounded, and a case like brut 0.3 with discount 0.1 should yield exactly 0.2 rather than floating-point residue.